ZymWindows cannot be built and used as a shared library. Its public classes, such as ConsoleLog, are not exported, so a client linking to the DLL cannot reach their constructors, virtual tables or static members. The library's public types need to be usable across a DLL boundary.

Today ConsoleLog is declared as a plain class deriving from Zym::LogCallInterface, with no export annotation. The same holds for the library's other public headers: Uuid, NTNetwork, EventLog, the named pipe classes, the registry templates, the OLE storage types and the services. When ZymWindows is built as a DLL, none of these symbols leave the module. ConsoleLog also has static members like MSG_NEW_ENTRY and a window thread behind it, and clients need its out-of-line members and virtual table. I plan to give each public header the project's export macro, ZYMWINDOWS_EXPORT, from ZymWindows/Export.h, and put it on the class.

Marking the whole class is simpler and less error-prone than annotating members one by one. The pattern has to stay the same in every header, and that includes the explicit template instantiations and free functions like ConvertString. The Export.h header itself and the build definition that switches it between export and import still need checking. A test should link a separate executable against the shared build and construct a ConsoleLog.